The SQL sandbox cannot run Oracle's common row-generator idiom: "select level from dual connect by level <= n" fails because hierarchical queries are not understood. Users want this idiom to work and give rows 1 through n, for example to fill tables with test data. Hierarchies it cannot answer should fail cleanly with ORA-03001.

Today the translator knows nothing about hierarchical clauses. The parser is learning START WITH, CONNECT BY [NOCYCLE], PRIOR and LEVEL, and the query block will carry startWith, connectBy and noCycle. So the translator has to turn a CONNECT BY block into SQLite. A general hierarchy engine is more than I want. The idiom people actually use is the row generator on DUAL, so I answer only that. A single unqualified DUAL with no link, no START WITH, and a comparison of LEVEL against a bound (either side, < or <=, flipped when needed) becomes a recursive CTE standing in for DUAL. It gives DUMMY and a LEVEL$ column, and it always gives at least level 1. The bound is evaluated once through ora_to_number. Anything else throws unimplemented. A bound that itself mentions LEVEL is rejected as well.

In the header I declare generatorText, plus blockBody so that blockText can set up state around the actual body. I add an m_inHierarchy flag so that LEVEL resolves only in the block that owns the CONNECT BY, not in its subqueries. selectText also sets the flag for ORDER BY over a single block and restores it afterwards. LEVEL used outside a hierarchy probably maps to ORA-01788. A program test should insert "level from dual connect by level <= 3" and check that the sum is 6 and the count is 3.